Today every sale from the billing window is numbered in the branch's ordinary invoice series, whatever kind of document it really is. A sale to a customer who gives no identification is a simplified invoice (F2). It should be numbered in its own series when the branch has one configured. Such a sale must also be refused, before any number is spent, when it cannot be issued, for example when it goes over the branch's limit for simplified invoices. The date check should apply to the series actually used, and the confirmation note should say when the document is a simplified invoice.

Right now Generar_Factura draws the number with Numeracion::Siguiente for the branch and working date before it builds the request. That always uses SerieFacturas. The number is drawn outside the invoice's transaction and kept even when issuing fails. So if the engine later refuses the sale, for example an unidentified customer over the simplified-invoice limit, a number is used up for nothing. The date-order check the engine relies on also looks at the ordinary series, not the one the document would go into.

The engine side can now choose the document kind from the request through DocumentoDeVenta. It uses the customer's id fields and, for a sale without an id, the amount due against the branch's limit. So the window has to fill in nIdCliente, nIdSucursal and cobro before anything else, which means moving those two assignments up. Then it decides the document, stops with documento.motivo when it is not Emitible, and picks the series with SerieDeVenta from sTipoFactura. It checks FechaNoPermitidaEnSerie for that series, and only then draws one number with SiguientesEnSerie. I could keep calling Siguiente and leave the decision to EmitirFactura, which makes the same choice again inside its own lock. But then the number the window shows could come from the wrong series, and a refusal would come too late to save the number. Deciding here as well, before drawing, avoids both problems. The engine still checks again, so a change between the two calls is still caught.

Edge cases: an identified customer never gets the amount measured. When no SerieSimplificadas is set it falls back to the invoices' series, so F2 and F1 share one counter, and the date check still covers both. The payment dialog should already refuse these cases, so the new message is mostly a backstop. The cause shown is the engine's own motivo text. The note after issuing should say "La factura simplificada" when documento.Simplificada() is true, so the user knows which kind was issued.

Tests should pin down a few things. An unidentified sale under the limit draws from the simplified series and the note names it as simplified. One over the limit shows the motivo and draws no number. An identified sale keeps the ordinary series. A date earlier than the last document in the chosen series is refused before any number is taken.